The shared command context, and the record of what the result grid holds, are plain integers. Code and tests compare them against bare numbers such as 0, 1, 10, 100 and 200, so nothing says what each value means. A typo or a value that is not on the list compiles without complaint. The same is true of the numbers passed when focus enters a button.

I want these values to have names that the compiler checks. Every place that sets, reads or tests them, the main-window tests included, should use the names. This matters most for the "keep the current structure" context, because choosing a table in the tree depends on it.

Right now SharedValues holds CommandContext as an int, and a comment lists 0, 1, 10, 100 and 200 as its values. RecoveryMode is also an int, with 1, 2 and 3 standing for table data, deleted rows and dropped table. The focus filter in TForm1 calls ButtonEnter with 0 for Button2, 1 for Button6 and 100 for Button7 and Button3. FormCreate resets the context to 0. The main-window tests do the same: they assert 0 after creation, build a table of focus cases with int contexts of 100, 1, 100 and 0, and set 10 before a command runs. A reader has to remember that 100 means "export, dropped-table or advanced recovery keeps the columns and partition in force".

I'll add a scoped enum CommandKind backed by int. Its enumerators keep the exact numbers: kNone, kDeletedRows, kTableData, kKeepStructure and kPartitionBrowse. Any comparison elsewhere against the old numbers then keeps its meaning while I convert it. A second enum, GridContent, covers RecoveryMode. A scoped enum fits better than named int constants, because the field no longer takes a stray int silently and every call site becomes a compile error until it is updated.

The 100-or-200 test for "keeps structure" is worth a small helper, KeepsStructure, so the tree-selection path reads clearly. While I'm in SharedValues I'll also drop ImportAllActive, TargetConnected and NoRowLimit. I still need to confirm that nothing reads them. ButtonEnter takes the enum, its early return while a command runs stays as it is, and FormCreate's numbered comments get real descriptions.

The existing tests just switch to the names and check the same values. Creation leaves kNone. Tab focus on Button7 or Button3 gives kKeepStructure, Button6 gives kDeletedRows and Button2 gives kNone. Tabbing from Button6 to Button7 changes the context with no click, and a focus change during RunCommand leaves kTableData alone. I'll add a parameterised test on real fixtures. It selects a table, focuses an export button by mouse or by keyboard, checks that the context is kKeepStructure, and then confirms the next table chosen in the tree is read with its own columns and id.